The page preview reads pictures in its own way, through Qt's image readers, and falls back to the project's decoders only when those fail. It can therefore show a file the conversion job refuses, or refuse one the job accepts, and its look can differ from the output. The preview should read each picture the way the job does, so what it shows matches what will be converted.

Today ReadSmallCopy opens the file by its bytes and hands it to QImageReader, scaling while decoding when the format allows. Only when that yields nothing does it decode with TGdiPlusPicture and scale. Any format Qt's plugins understand gets past the preview even if the job would reject it, and its pixels come from a different decoder. The job's route also depends on the JPEG quality: a JPEG may be embedded unchanged. So the quality the picture was read for matters.

I'll drop Qt's reader and read through MakeThumbnail with the options' JpegQuality and AutoRotate off. A picture already decoded for its size only needs ShrinkToFit. The result is reported as readable or not, separately from an empty copy for a JPEG the job takes but whose data does not decode. In the header I'm adding a Load() method and a LoadedQuality member, so a quality change reloads, and ShownPicture() for tests. Tests should cover a PNG with an extra chunk and one with a damaged checksum, unequal resolutions fitted, and that no other decoder logs messages.